When an export call finishes, the final cleanup rolls back any open transaction and closes the data module's connection. Any failure in that cleanup is silently discarded, so a connection that fails to close, or a rollback that fails, never reaches the user. Failures in the cleanup should be reported under the export's error text, just like any other failure of the call. If the task itself has already failed, both failures should be shown, the task's first. A save that was already committed must still return its flag.

Today EjecutarExportacion builds the data module inside the try block and declares a local struct Final whose destructor acts as the final guard. It rolls back if fdcMain() is still in a transaction, calls CerrarDB, clears the global pointer and resets the module. The rollback and the close are each wrapped in catch (...) with an empty body. It has to be that way, because throwing out of a destructor during unwinding would terminate. As a result, a failing CerrarDB vanishes. The catch clauses after the try only see errors from the task itself, and they show at most one.

A destructor cannot report errors, so I want the guard to stop being one. I will move dm out to function scope and run the cleanup in plain code after the try/catch, under `if (dm)`, since construction of M itself may throw. Every failure is collected as an exception_ptr in a vector, in order: the task's failure first, then the rollback's, then the close's. After cleanup I rethrow each one in turn, and the existing std::exception and unknown branches show it under e.textoError. Showing errors directly inside the catch blocks would also work for the task's error. Collecting them instead makes the guard complete its work before any message box appears, and keeps a single place where the message is formatted. That is why the old catch pair turns into a single catch (...) that records the failure.

flag is not touched by the cleanup. A save that already committed in e.pantalla therefore still makes the function return true even when closing fails. The window restore and the rest of the tail stay after the display loop. Because dm is now declared outside the try, the reset still runs on every path where the module was created. The global pointer is cleared there as well.

The test double needs a switch to make its CerrarDB throw after closing. A test should check three things. First, a committed save with a failing close returns true, keeps the row, and shows exactly one box, starting with the export's text and the close message. Second, a task that throws plus a failing close returns false and shows two more boxes, the task's first. Third, no modules remain alive and the busy cursor is gone.